The analysis pass that reads a file's headers and metadata and fills its row texts can only be driven from the queue today. The command-line tool needs an `analyse` subcommand that runs the same pass and waits for it to finish, so files can be inspected without the GUI.

This header declares the job class, but under "Analysis pass" there is nothing a caller outside the queue can start and wait on. I am declaring AnalyseFileThread taking a SettingsSnapshot. It reads only headers and metadata, never samples, under the snapshot's analysis lock, and ends in state 4. Beside it goes analysisThread, which returns a std::thread, so I need to include <thread>. Returning the thread lets the queue detach it and the CLI join it, so both use one code path and the CLI avoids polling state. I am also adding readyStateText so the "Ready to convert. " text with prior conversions and warnings is built in one place.

Elsewhere I declare addAnalyseCommand next to the catalogue and settings commands. The test harness moves to a shared TestPlatform fixture, probably so new CLI tests can reuse it. A test should pin down that a joined analysis leaves the job in state 4 with readyStateText filled. It should also check that a missing file is handled, which the harness's default nonexistent path makes easy.